Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit, a lambda's capture list is aligned by hand, and include order and short branches vary from file to file. The code should be reformatted to the one consistent style without changing behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, the loop in CleanupLooseThreads puts the condition and the push_back of the loose-thread tuple on one line that runs past the limit. In the ZLibraryThread constructor, the std::thread lambda has its capture list broken and aligned by hand, which the formatter would lay out differently. I am leaving the logic alone. The condition on s.id, s.handle and self, the order of AttachLibraryThread, body, DetachLibraryThread and MarkFinished, and the catch on std::system_error all stay exactly as they are. Only line breaks and indentation move. I am applying the formatter rather than re-wrapping by hand, because hand edits would just drift again.

The same pass touches other files as well: the window invalidation and paint code, text layout, SDL event translation, and a couple of tests whose includes get re-sorted. Re-sorting includes can in principle expose a header that depends on include order, so the build needs a look. There is nothing new for a test to pin down. The existing suites should still pass unchanged, and running the formatter again over these files should change nothing.